When an older database file is repaired, the tables later versions added are built and seeded by code separate from the code a fresh install uses, so the two can drift apart. A repaired file should end up with the same tables and rows as a fresh install, and a repair should run once and then stay quiet. The settings and main-window row seeding should no longer live in the repair component.

Right now SelfRepair builds missing tables itself. A private create() runs a TableCatalogue definition, and the inserts are written inline: the Telefone/iPhone row in tab_configsGeral, the recusa texts and switch rows, and the notice row seeded from m_noticeNumber. The installer writes its own copy of that content, so nothing ensures a repaired file matches a fresh one. SelfRepair also carries settingOrSeed and seedMissingExitSwitches, which serve the settings page and main window rather than repair. My plan is for SelfRepair to hold a TableCreation built from the db and the default notice number, and to call it for each missing table, presumably the same object the installer uses. The probes stay as they are. Whatever failure a probe hits still counts as a missing table, but I now log the error with qInfo so a wrong guess leaves a trace.

Once the two seeding helpers leave SelfRepair, MissingRowsAreSeededWithoutAnyMessage can no longer compile, so it goes from this test file. What it checked still needs a look wherever those helpers end up: seeding with no dialog shown, and a malformed parameter name raising DatabaseError. The new guarantee belongs in the installer tests. After a fresh install, all six sites should report Present with no dialogs. After dropping the added tables, all six should report Created, with six distinct messages. A second pass should report Present again, and the rows should equal the installed ones.